The scenario setup in the cloud HTTP service test and a long timeout calculation elsewhere don't match the project's code formatting. Their lines run past the column width the formatter expects, so a formatting check flags them and they are hard to read. I want them reformatted to the project style, with no change in behaviour.

In `SetUp`, `CloudHttpServiceTest` builds the scenario JSON in a single `testca::writeFile` call. The path shares the call line, and the pieces of the long string expression are aligned under the opening parenthesis. The expression is a raw string literal plus `kAccessKey` plus a run of adjacent raw literals. Several of these lines are longer than the formatter allows. Another file computes `left` with a `duration_cast` on one long line, which is probably the same problem. I'll lay both out the way the formatter wants. In `SetUp`, I'll break after the open parenthesis, put the path on its own line, and indent the continuation literals one level deeper under the `+`. The `left` assignment wraps after the `=`.

What matters is that the JSON text stays byte-for-byte the same. I keep the raw literal pieces exactly as they are and only move them between lines. Adjacent literals join before `+` applies, so the concatenation with `kAccessKey` is unchanged. The `cloud_.start` arguments and the wait that follows stay as they are. I add no new test. The existing test should pass unchanged, and a formatter run over these files should report no differences.